The platform layer can only set the mouse pointer, and it supports just a default pointer and an arrow-with-hourglass. Code that needs a plain arrow pointer, needs to read back the current pointer, needs the primary screen's size and the twips-per-pixel scale, or needs to know whether windows can be shown has no way to get these.

Today the header declares only the `MousePointer` enum with `Default` and `ArrowHourglass`, plus `SetMousePointer`, which does nothing when there are no windows. Nothing reports which pointer is current, nothing reports screen metrics, and nothing tells callers whether a window system exists. Callers that want a screen-like object with a pointer property and twip dimensions cannot be built on this. I am adding `Arrow` to the enum. I am also declaring a getter that returns the pointer last set, `Default` at start. Screen width and height come back in twips, with twips-per-pixel on each axis, all as doubles, since the ratio may be fractional. The header also includes `<string>`.

The implementation file has to track the last pointer even when no windows exist, so that get returns what was set. It also needs to map `Arrow` to a real cursor. The metric functions need sensible values when there is no display. `WindowsAvailable` should count offscreen rendering as a window system too. Tests should pin down three things. The getter starts at `Default`. Set followed by get round-trips for each value, including when no windows exist. Screen size equals pixel size times twips-per-pixel, and all values are positive.